The camera-format decoders report failures through their own error type, carrying a kind, an offset, an event index and a timestamp. Every caller then has to convert that into the core's single error value before handing it on. This split means two error vocabularies, conversion boilerplate, and two ways to describe the same fault. The decoders should return the core's error value directly. Format faults should be InvalidData at their byte offset, and a time that does not fit should be Timestamp with a message that names the event and its value. The fuzz harness and tests must keep checking the same guarantees under the unified error.

Today the shared decoder header defines DecodeError, the DecodeResult alias, and to_error/to_result adapters that turn DecodeError into the core's Error. StreamDecoder::decode, finish and decode_whole all return the decoder-specific types, so the fuzz harness for camera streams is written against DecodeError too. It reads e.kind against DecodeError::Kind::Format and treats e.offset as a plain integer. Once the decoders return zel::Result and zel::Error directly, the harness no longer compiles. It also loses some semantics, because Error's offset is optional rather than always present.

I am going with the core error rather than keeping DecodeError and adding another adapter. The adapter layer is exactly the duplication I want gone. The only extra information DecodeError held was event_index and timestamp, and the overflow message already spells both out. So in the harness, the whole-stream decode result becomes zel::Result<zel::ByteBuffer>, and the optional error captured from chunked decoding becomes std::optional<zel::Error>. The header parse failure check now has to confirm the offset is present before comparing it to body.size().

The optional offset actually lets the harness say more than before. I will check that any decode failure is either InvalidData or Timestamp. I will also check that an offset is present exactly when the kind is InvalidData: format faults are placed in the file, while a time that does not fit names its event instead. Inside the InvalidData branch the old bounds still hold. The offset lies at or after start and before body.size(). Under BadWords::Skip, the only possible fault is the trailing partial word, at start plus the whole-word length. The diagnostic fprintf that compares piecewise and whole offsets needs value_or(0), since Timestamp errors carry no offset. The comparison between the two optional offsets still works as it stands.

Beyond this file, the unit tests change in step. Timestamp assertions stop reading event_index and timestamp fields and instead match the message text, such as "event 1 has timestamp … us, which does not fit the 32-bit microsecond field". Format assertions expect zel::ErrorKind::InvalidData. decode_whole's "decoder made no progress" becomes an InvalidData error at the decoder's offset. Callers that used to go through to_result probably need a look so they pass errors straight through. The fuzz checks above should pin the mapping between kind and offset presence.